The comments explaining why `geocentric_to_geodetic` takes the height from p instead of Z near the equator quote error figures that are wrong or vague: a 6 mm error at |t| = 1e-6, "kilometres" as t nears 0, and a 0.06 mm error inside the band. Maintainers use these numbers to judge the threshold, so the comments should give correct magnitudes and state what the band means physically.

The code is correct. Inside `kEquatorialBand` (|t| < 1e-4) the height comes from (p − a/√(1+(1−e²)t²))·w. Outside it comes from (Z/t − (1−e²)a/√(…))·w. The comments around this are what need fixing. The first comment says that within 20 arc-seconds the Z form "may be 0.06 mm off". It does not say what the band means in metres, and it says nothing about accuracy beyond the band. The second comment assumes t carries an absolute error of up to 1e-15 and scales it by p/t, giving 6 mm at |t| = 1e-6 and "kilometres" near zero. As I work it through, that assumption overstates the error. Z/t magnifies the small residual error in t: about 0.09 mm at 1e-6 and about 2 m at 1e-9. The blow-up is also bounded, at e²a ≈ 43 km as t goes to 0, not an open-ended "kilometres". On the plane itself the Z form is still 0/0.

I am only rewriting the comments. The threshold stays 1e-4 and both formulas stay as they are, so behaviour does not change. The first comment should say the band covers |Z| under about 640 m and that beyond it the Z form is within a micrometre. A test worth having checks heights against a reference just above and just below |t| = 1e-4 to that tolerance, and checks that h equals p − a exactly on the equatorial plane.